The benchmark that times zelvan's program update over many rounds prints an unreadable table. Each spawned run writes its note to stderr, and those notes get mixed in with the timing and memory figures. The child runs should stay quiet on stderr so that the table is the only output. Timing, the peak-memory measurement and the final read-back check should work as before.

Right now the benchmark calls posix_spawn with null file actions, so every child zelvan run with --update-program inherits the benchmark's stderr. The update now reads the written program back and may print a note when it refuses. Either way, whatever a run writes to stderr lands round after round in the same terminal as the results. The cause is only the inherited descriptor. I don't want to change zelvan itself, because its note is meant for real users.

I'll set up one posix_spawn_file_actions_t before the loop, with an addopen that puts /dev/null on descriptor 2 in write-only mode. I'll pass it to every spawn and destroy it after the loop. Building it once keeps any cost of setting it up out of the timed span, since the clock starts right before the spawn. That needs fcntl.h for O_WRONLY. Stdout stays inherited, in case a run writes something that matters there. Failure still shows up: a failed spawn still hits Fail, the status is still collected through the wait, and the program written is still read back and compared to the frames afterwards. The one thing to confirm by hand is that a deliberately broken run still gets caught through its exit status or the read-back check, even with stderr hidden.